Every write of a per-window entry file ends in a full data sync to disk, even though an entry lives only as long as its window and is stale after a crash anyway. Those entries should be written without paying for that disk flush. Registry hives and other persistent files must stay durable.

Today ReplaceFile writes the contents to a temporary file beside the path, sets the mode with fchmod, calls fdatasync, closes the file and renames it over the target. Every caller pays for the sync. writeEntry goes through it for each window entry, with mode 0600. An entry only matters while its window lives. After a crash it is stale anyway, so forcing it to disk buys nothing and costs a disk round trip on every update.

I'll add a trailing parameter, durable, defaulting to true, so saveHive and every other existing caller keep the sync without being touched. When durable is false, the fdatasync is skipped. The fchmod, the close check and the rename still decide the result, so the old file stays untouched on failure and the atomic replacement remains. writeEntry passes false. I'll update the header comment to explain when dropping the flush is acceptable. A test should check that a non-durable replace still yields the new contents and mode, and leaves the original in place when the write fails.